The NetshSetup test that checks the next start cleans up a dead instance's journal forges that journal inline, using string surgery on the instance line. Other crash-recovery tests probably need the same forged journal, so the forging should live in one shared place. That keeps each test short and makes all of them treat a dead instance alike.

Today TheNextStartDeletesWhatADeadInstanceJournalled reads the journal bytes after apply. It finds the line beginning "instance " just after a newline, and replaces its contents with "instance 4000000000 7" so the journal names a service instance that has ended. That logic is fragile. It assumes an instance line exists; without one, the failed find plus one is position 0, so it overwrites the file's first line instead. It also assumes those particular numbers describe an ended process, which the processHasEnded helper in the testing header presumably decides. If another test copies this block, any change to the journal's instance format has to be fixed in several places.

I'll move the rewrite into a testing helper, journalOfADeadInstance, declared next to readFileBytes and writeFileBytes. It takes the journal text and returns it with the instance line naming an ended instance. Here the test then becomes a single const assignment. Its assertions stay as they are, such as the one that the journal file is gone after restore. The helper's body still needs writing in the testing source. It should keep the same edge assumptions or fail loudly when no instance line is found, so a format change can't quietly produce a journal that still names a live instance. Other tests that build dead-instance journals by hand should probably switch to it too.